The start-up benchmark's idle-frame count is misleading. Today it counts swaps in the 3 s after the frame that made the probe usable, but a program can show its probe (a label, or the header with "Continue") while the rest of the window is still animating or filling in. Those frames then count as idle. The count also ends up blank whenever usability comes late. Idle frames should instead be counted once the whole window has stopped changing. A window that never settles should still get a figure, taken from its last seconds of watching, so every program is compared the same way.

Right now runOnce polls only the probe rectangle, every kPollNs. It records each hash with its time in looks, and from the last change it derives the usable frame, which is the latest swap at or before the look that saw the final probe content. The idle count is then taken from that same frame. It counts the swaps after it up to frame + kIdleWindowNs, and only if that span fits inside start + kWatchNs. So "idle" really means "after the probe looked right". That is the wrong question. Everything outside the probe can keep redrawing, and those redraws inflate the count. And when the probe settles later than kWatchNs minus kIdleWindowNs, idleFrames is never set at all.

The fix is to tie idle to the whole window settling, not the probe. Grabbing the full window every 4 ms would be far too costly and would disturb the very timing I measure. So I'll add a separate, slower sampling inside the same loop, with a wholeLooks vector and a nextWhole deadline, driven by a new kWholeEveryNs of 100 ms. Each time it is due, I ask for the window geometry, fetch the full image with xcb_get_image, hash it with hashBytes, and free both replies. If the geometry or image request fails, that sample is simply skipped. The probe polling stays as it is, so usableMs keeps its meaning.

After the loop, I walk back from the last whole-window hash to the first sample in the final run of equal hashes. That sample's time is when the final content was first seen. As with the probe, I snap it back to the last swap at or before that moment, using upper_bound on swaps. If no swap came before it, I keep the sample time itself. That gives the settled frame. Idle frames are the swaps strictly after settled, up to and including settled + kIdleWindowNs.

For the window that never settles, I considered leaving the count empty, but then the noisiest programs would drop out of the comparison, which hides exactly what I want to see. Instead, when settled + kIdleWindowNs would run past start + kWatchNs, I clamp settled to start + kWatchNs − kIdleWindowNs. The count then covers the last 3 s of the watch, so a program that keeps repainting scores high, which is honest. To leave real room after settling I raise kWatchNs from 5 s to 6 s. That costs a second per run, but it gives windows that settle late in start-up a full idle span.

The header comment needs to say this: what settled means, the 100 ms sampling, and the fallback to the last 3 s. The idle computation also moves out of the probe block, so it no longer depends on the probe ever settling, only on wholeLooks being non-empty. Run resolution matters here: with 100 ms sampling, settled can lag the true last change by up to one interval before the snap to a swap. Snapping to the swap corrects most of that lag.

A test should check a few cases. A window whose probe settles early but whose background keeps animating should report idle frames over the last 3 s, not the ones after the probe. A fully static window should report near-zero idle swaps. A window that settles just before the 3 s cutoff should still have its full span counted. Frame snapping should be checked when no swap precedes the first look.